Loading a colour-map text into the string map gets very slow when the text is long. A host state or preset can hand us hundreds of kilobytes or megabytes of short "key>value" entries joined by ':', and load time grows far faster than the text does. Once the map reaches its maximum, every further entry is still parsed and reported one by one, which floods the debug output. Reading should take time in proportion to the text. It should stop once the map is full and report the dropped entries once, with a count. Escaping and parsing results must stay exactly as they are.

Today `fromText` keeps a `rest` string. It finds the next unescaped ':' with `findUnescaped`, which searches from index 1, and passes the part before it to `readEntry`. Then it assigns `rest = rest.substr(at + 1)`. That copies everything after each entry, so n entries in a long text cost O(n × length). The escape helpers add to this. `escaped` and `unescaped` call `replaceAll`, and `replaceAll` uses `std::string::replace` pair by pair. Each replacement shifts the tail of the string, which is quadratic again for long keys or values full of '>' or ':'. When the map is already at `maximum`, the loop still reads every remaining entry. Each of those is probably rejected in the add path with its own message.

My plan is to walk the text once with a `std::string_view`. I will add a small helper, `unescapedFrom(text, separator, from)`, that returns the first separator at or after `from` whose preceding character is not a backslash. `findUnescaped` will delegate to it with `from = 1`, so its contract and its -1 result stay the same. `fromText` will keep a start index and look for the next ':' from `start + 1`. That matches the old relative search from index 1, because the character checked at `i - 1` is still inside the current entry. It will hand `readEntry` a view of that slice, with no copy. `readEntry` will take a `string_view`, and the header declaration has to change with it. Its key and value become views too. Only the error print needs a temporary `std::string` for `%s`.

I am careful about the edge cases the old loop handled. An empty text reads nothing in both versions. A trailing ':' left `rest` empty and the old loop broke without an extra entry. With `start = end + 1 == size`, the new loop ends the same way. A text with no ':' is read as one entry in both. The full-map check happens before each entry. When `entries.size() >= maximum`, I count the remaining entries with the same splitting rule, print one line naming `maximum` and the dropped count, and return. One thing still needs a look: whether the add path would have updated an existing key at that point. If so, stopping early changes that case.

For the escape helpers, I will rewrite both as single passes instead of keeping `replaceAll` and only fixing `fromText`. `escaped` puts a backslash before each '>' or ':'. `unescaped` drops a backslash when the next character is '>' or ':' and keeps any other backslash. I checked that this matches the old two-pass order. The '>' pass can't create a new "\:" in unescaping, because what it leaves behind always ends in '>'. In escaping, the ':' pass never touches what the '>' pass inserted. Inputs like "\\\>" therefore give the same result as before.

The benchmark file will gain `BM_ColourMapFromText`. It builds 50, 500 and 5000 KB texts of short entries and loads them into a 128-entry map. With distinct keys, the map fills and the rest is dropped. With one key repeated, the map never fills and every entry is read. Together these cover both the early stop and the full linear walk.

Tests should pin down several things. Round trips through `toText` and `fromText` should hold for keys and values containing '>', ':' and lone backslashes. Empty text, a trailing ':', and an entry with no '>' should behave as before, including the parser-error message. With more entries than `maximum`, the map should hold exactly the first `maximum` entries and print one message with the right dropped count. `findUnescaped` should still return -1 when there is no separator.